The player panel cannot be used from the keyboard. Most of its buttons refuse focus: the control bar, the Esc pill, the nav circles, the follow-current-word button, the length-confirm answers and the failure/stall actions. So Tab goes nowhere useful, and nothing shows where focus is. The panel should be navigable with Tab through the header and whatever the sheet shows, including the transcript.

When the transcript has focus from the keyboard, it needs a visible focus ring that stays put while the text scrolls. Clicking a word should move focus to the transcript without showing a ring.

Right now the transcript's canvas gets focus only indirectly. PanelView takes focus itself with StrongFocus and, while the transcript shows, passes it on through setFocusProxy. Every other control is set to Qt::NoFocus, including the follow button in HighlightedTextView. So Tab has nothing to walk through. The canvas can hold focus, but it never shows it, and a screen reader only reaches it through the proxy. The panel-wide part of the work is to drop the NoFocus calls and let PanelView place focus when its window activates, aiming at an open's target, else the canvas, else the header's first button. That part lives in PanelView and the button classes. In this file I make the canvas a proper tab stop and give it a ring.

The canvas sits inside a scroll area and scrolls, so a ring painted on the canvas would slide out of view. I paint the ring on HighlightedTextView itself instead, around the visible frame. It is inset by focusRingInset and rounded with focusRingRadius so it matches the panel's buttons. FocusRing::isShown and FocusRing::paint are the shared helpers for this. Since the ring depends on the canvas's focus rather than the view's, I install this view as an event filter on m_canvas. On FocusIn and FocusOut I call update() so the ring appears and disappears.

A click on a word must not raise a ring, even if the keyboard moved focus earlier. That earlier move would have left the window's WA_KeyboardFocusChange set. So for a MouseFocusReason focus event I clear that attribute on window() before repainting. I set the tab order so the canvas comes before the follow button, and I stop making the button NoFocus so it can be reached after the text. The button's accessible name is already there.

Edge cases:
- FocusOut also runs through the mouse-reason branch. Clicking elsewhere clears the keyboard flag, which matches what a click means.
- If the view paints while the canvas lacks focus, nothing is drawn.
- The follow button is a child painted over the view, so it sits above the ring.

Tests should pin down four things:
- Tab from the header reaches the canvas and then the visible follow button.
- The ring is shown after keyboard focus and not after a mouse press on the canvas.
- The view repaints when canvas focus changes.
- On window activation without a pending open, PanelView focuses the canvas with no ring.